When a module form opens or closes it sends the server a notice, but the server cannot tell which remote (terminal) session the notice came from, and the test only loosely checks the "opened" field. The notice should carry the session identifier alongside the opened flag so the server can tie module activity to a session. Separately, a module's user-rights component always reads from the main server, even when the application has a security data module with its own remote server. When that server exists, rights should be read from it.

The module test for open/close notices queries OXGLO.STANDIN_AVISO_MODULO for opcode, module and opened. For the opcode 68 rows it checks only the "68|5|" and "68|1|" prefixes, so whatever the opened field holds is accepted. The opcode 50 rows are matched exactly with a null third field. The server therefore gets no information about the session behind an open or close. On a shared terminal server, several sessions of the same user are indistinguishable.

I want the opcode 68 notice to send opened as True and to add the current remote session identifier as a fourth value, stored in AVI_ST_SESSAO. The identifier should come from the process utilities in cUtilProcessos rather than from code in the module form. That unit is probably where session and process queries already live, and the test can include it and call SessaoRemota to get the expected value. Reading the value the same way in production and in the test means the test does not depend on whether it runs inside a terminal session. The opcode 50 data requests must not change: their opened and session columns stay null, and the test will check that with "<null>|<null>".

The second gap is where rights come from. CL_Comp_Usuario_ is bound to DM_Geral->Rs_Orvex2000. Some installations, however, have a DM_Seguranca data module with an Rs_Seguranca remote server that holds the rights. I could add a configuration switch or have every module set the server explicitly. Looking the security server up by name when the module is created is less intrusive: modules need no edits, and applications without a security module keep using Rs_Orvex2000.

Edge cases. The lookup has to happen when the module is built, so a module created before the security data module exists stays on the general server. The test relies on that: it builds "Financeiro" first, and that module must still report Rs_Orvex2000 after CarregaPermissoes with DM_Geral->Usuario set to 7. The security data module in the test is a local stack object. Its TOxRemoteServer is owned by it and dies when the test returns. For that reason the "Compras" module, which would point at that server, is taken out of the forms list with pop_back so teardown does not touch a dangling server. How the lookup finds a data module by name still needs a look, probably through the application's data module registry.

The tests should pin both behaviours. The notice test should compare the four columns exactly: both 68 rows carry True and the session identifier, and both 50 rows carry two nulls. A new test should show that without DM_Seguranca the rights component's ServidorRemoto is Rs_Orvex2000, and that once a DM_Seguranca with Rs_Seguranca exists, a newly created module reports that server instead.